The graphics layer takes and returns plain integers where the values are really a yes/no result or one of a fixed set of blend modes. openGraphics reports success as 0 or 1, and setBlend/getBlend accept any int. That invites silent misuse. The types should say what the values mean, so that the compiler catches a wrong blend value or a misread result.

Today openGraphics returns 0 when no renderer is selected or when backend->open fails, and 1 once the display is open. That is a success flag dressed up as a count, so it should return bool. setBlend stores an int straight into state().blend, and getBlend hands it back. Nothing stops a caller from passing a number outside the named modes (solidBlend, shadeBlend, alphaBlend, maskBlend and the mode that maps to SDL_BLENDMODE_ADD). Taking and returning BlendMode keeps the setter and getter tied to that set.

Other code has to change along with this. The draw state's blend field probably needs to become BlendMode too. On the SDL side, sdlBlendMode should take BlendMode and name every case explicitly instead of falling into a default. That way the compiler can warn about an unhandled mode, though it still needs a return after the switch. Callers that compare openGraphics against an int, or pass literal numbers to setBlend, still need a look. A test should pin down that openGraphics is false with no backend selected or when backend->open fails, and true once open. It should also check that getBlend returns whatever setBlend stored.